The `rounded()` helper formats every number in the generated tables, and it does more string work than it needs. It copies the formatted buffer into a `std::string`, then trims and appends by mutating that string repeatedly. The formatting should be leaner, and the text it produces must stay exactly the same so the generated tables do not change.

Today `rounded()` prints with `snprintf` into a 64-byte buffer and copies it into a `std::string`. It then pops trailing zeros and a dangling dot when there is a decimal point, and rewrites "-0" as "0". Finally it appends ".0" so that every literal reads as a double. Each step works on the heap string. I'd rather do the trimming in place in the char buffer, using `strlen`, `strchr` and writing a terminator, and build the result string only once at the return. That needs `<cstring>`.

The semantics have to stay identical. Trimming only runs when `strchr` finds a '.', and the loop stops at the '.' because it isn't '0', so `n - 1` never underruns. An integer printed with zero decimals, such as "100", keeps its zeros because it has no dot. The "-0" check happens after trimming, as before, so a tiny negative becomes "0.0". A test should pin down a few sample outputs: 1.500 gives "1.5", 2.000 gives "2.0", a small negative rounding to zero gives "0.0", and 100 with zero decimals gives "100.0". Ideally it also regenerates the full table and checks it is byte-identical.